When a search in the dictionary finds nothing, the user gets an empty list and no help. A typo such as a swapped or missing letter gives no hint of the word that was meant. There is also no way to find a word that appears anywhere inside the entries or notes, only at their beginning. And because accents are ignored, typing "být" still puts "byt" first. I want suggestions for close words when nothing matches, a whole-word search over every entry, and typed accents to pick the entry shown first, without making the index much larger or slower.

Today `order` sorts each searched field's rows by folded key and groups equal texts into runs (`runStarts` in the sort keys), filling `byRank` and `byKey`. `rowsBeginningWith` answers prefix queries from these. There are three gaps. There is no way to find the nearest keys when a prefix matches nothing. There is no search for a word in the middle of a text. And because folding removes diacritics, "být" and "byt" share one key, so the first row in rank order wins whatever accents were typed.

For near matches, the obvious approach is to compute an edit distance against every key, but most keys are far away and a full comparison for each is wasteful. A dedicated structure such as a trigram or BK-tree index would be more to build and keep in memory. Instead, as `order` walks the runs, I record a 64-bit letter signature for each run. It has one bit per letter a–z, one for digits, one for other ASCII, and four buckets for bytes of other scripts (chosen by `c & 3`), with the upper half repeating these for bytes seen twice. One byte edit flips at most two bits in each half. So a candidate within k edits differs by at most 2k bits per half, and combined with a length check this discards most keys cheaply. I count bits by clearing the lowest set bit a few times rather than relying on a population-count instruction. The folded keys are stored end to end in one string with their end offsets, plus each run's first rank, so the pass reads memory in order.

Candidates that pass the filter go to a bit-parallel optimal-string-alignment distance (Hyyrö's variant of Myers'), where a swap of neighbours counts as one edit. It needs the pattern to fit in 64 bits, so typed keys longer than 64 bytes get no suggestions. Short words would match too much: no edits under 3 letters, 1 under 5, else up to 2 (never more than `maxEdits`). This also guarantees candidates are never empty, so reading their first byte is fine. Distance 0 is skipped, since an exact hit would already have been found. Hits are ranked by edits, then same letters (a swap or doubling), then same first letter, then length difference, then rank. Each folded key is kept once.

The whole-word search walks all rows and every field, including the note, folding each text and accepting a match bounded by non-word bytes. Rows where a field equals the word come before rows that only contain it. Texts shorter than the word are skipped, and spaces around the word are trimmed. It keeps no index, on purpose. I also need `hasWord`, a binary search over `byKey` that refolds each probed key (notes always say no). For accents, I need the position in a prefix result of the first row that keeps the typed accents, or 0 when the prefix has none or no row keeps them. That relies on helpers from the accent-matching header, which still need a look.

Beyond this file, the `Ordered` struct needs the new vectors, `order` must clear them first and shrink them afterwards, and `memoryBytes` must count them. The UI needs texts for "Did you mean" and full-text search, and the search box should trim what is typed and let Enter take the first hint.

Tests should cover the accent cases across languages: "být" before "byt", capitals still matching, and falling back to the first entry when none keeps the accents. They should also cover suggestions ranked with a swap ahead of other one-edit words, no suggestions for very short words, folded duplicates suggested only once, and whole-word search ordering exact matches first.